Today, with N threads requested, the row work starts N worker threads while the calling thread, which reads and writes rows in order, mostly sits blocked waiting for the front row. That leaves one core oversubscribed and the caller idle. The calling thread should count as one of the N threads and help calculate rows while it waits, so that exactly N threads keep the cores busy.

Right now the constructor of OrderedWork starts threads_ workers unless threads_ is 1, and finish_front just waits on changed_ until the front job is done. So at N threads there are N+1 threads alive, and the caller contributes nothing but ordering and I/O. One condition variable, changed_, serves everything. Every completion, add and pop does notify_all on it, which wakes workers that have nothing to do. I want to start only threads_ - 1 workers and have finish_front, while the front job is not done, take the first unstarted job and run it on the calling thread. Only if none is left does it block. This keeps the single-thread case natural: no workers, and the caller runs each job itself.

To do this, I factor the "find first unstarted, mark started" step into take_unstarted and the unlock/work/relock/done step into run_job, so both paths share them. I also split the signal in two. work_ready_ means a job is queued or the pool is closing, and add and the destructor notify it. job_done_ means a job finished, and only the caller waits on it, so notify_one is enough. When the caller pops a job it no longer has to notify, since no worker waits on that. A test should check that finishes still run in order and that a work's exception still comes out of finish_front. It should also cover the case where the caller runs a job that throws, at one and at several threads.